The game keeps nothing between runs except the settings, and a player cannot take a move back. A slip of the mouse against the computer, or between two people at one board, stands for good, and nobody can see how often each name has won or lost. A newcomer also gets no guided introduction: the rules dialog is all there is. We want three things. Ctrl+Z, or the menu's Undo, takes the last move back. F3, or the menu's Statistics, shows each player's record, and the records last from run to run. On the very first start, a How-to-play page opens by itself.

Today the main form holds the game state, a TGameLink that relays the game's events, and a TGameMoves record of the moves in the current game. In FormCreate the link is set as the game's owner, the settings are loaded, a starter is drawn and a new game begins. In FormDestroy the settings are saved, but only when they were loaded. Turns go through the link's OfferMade and MoveCommitted callbacks. MoveCommitted currently ignores the mover argument. Nothing records the turn a move starts from, so there is nothing to go back to, and nothing counts results across runs.

I'll put the remembered turns and the lasting statistics in one object, a TGameMemory owned by the form next to Game. The form does not grow a pile of fields that way, and the link only has to feed it. OfferMade hands it the state at the start of each turn. MoveCommitted hands it the state, the mover and the distance, so the mover parameter gets a name. TGameMoves already keeps its own list of moves. Undo could be built on that list alone, but that list is about display and replay, not about restoring a state. It does gain TakeBackTo, so that the shown moves drop back to the restored turn. It searches from the end for a move with the same two squares and the same side to move, then reopens that move as the current offer with its distance cleared.

The end of a game is recorded when its status text is shown. Every status passes through the link's status callback, and it now calls GameEndShown(kind) each time, not only for draws. GameEndShown must decide for itself which kinds are real endings, and it records and stores the result.

Storage follows the settings. LoadMemory runs right after LoadSettings. StoreMemory(false) runs in FormDestroy under the same SettingsLoaded guard, so a run that failed to read its settings does not write over the user's files. A storage failure on the way out must not raise a dialog, because nothing can answer it then. That is why the flag exists. A failure found during loading is kept in MemoryMessage and shown from FormShow once creation is done, then cleared so it is not shown twice. Whether this is a first start is decided before LoadSettings runs. It counts as a first start when a settings file name exists and no file is found there, since the file is only written on the way out. FormShow then opens the first-start page after any splash. The form keeps that page in a QPointer, because the page may close itself, even during destruction.

HandleShortcut gets Ctrl+Z and plain F3, and both act only on a fresh key press, the same way the neighbouring shortcuts do. The View menu gets the memory actions ahead of the zoom items. The help dialog lists both keys and gets a How to play button that stays aligned with Close when the dialog is resized.

Tests should pin down several things. Undo against the computer takes the computer's reply back too. Undo does nothing while a move is playing or the computer is about to choose. TakeBackTo truncates the move list at the matching turn and leaves it alone when no turn matches. A statistics storage failure is reported once while running and never on exit. The first-start page opens only when no settings file exists. Ctrl+Z and F3 held down do not repeat.